The main-window tests keep their own hand-written table of sliders: ids, mic and music fields, maxima, orientation and display format. That table can drift from the window's real slider wiring. The tests should take slider facts from the window's own parameter definitions, so that a slider added or changed in the window is covered without copying it by hand.

Today the refresh and edit tests walk kSliders from ControlCases.h. Each case carries its own micField, musicField, maximum and vertical flag, and a Shown enum chooses the label format. Value labels are read by hard-coded ids such as 2152 or 2169. All of that duplicates what mainwin::SliderEdits() already knows: a parameter with its name, its max and its store position, plus the slider id and the valueLabel id. I want the fixture to offer small helpers over that list instead. SliderOf finds a slider by its parameter name. If the name is missing, it records a gtest failure and then throws, because a reference has to come back from it. ShownValue reads that slider's label.

StoreSliders keeps only the edits whose Position() is not kNotStored. The header comment says that excludes only the mic-controls-sub setting's sliders (its time and its rate), which have no store field. PositionShowing flips max − value for a vertical slider, using QSlider::orientation() rather than a copied flag. The tests should pin down that each stored slider, resolved for the current view through mainwin::OnPath, writes its field to both the store and the device. They should also check that the labels show the formatted text.